Today, if the --metrics address cannot be listened on, for example because the port is taken or the interface is not up yet, `log` exits with a usage error and no chamber gets logged. A metrics endpoint is a side feature and should never stop the logging.

The wanted behaviour is:
- A malformed address is still rejected before anything starts.
- An address that is well formed but cannot be bound gives a warning, is retried periodically, and logging carries on.
- IPv6 addresses in brackets, such as [::1]:9731, are accepted.
- Other read-only pages can be served from the same port later.

Right now MetricsServer is default-constructed. Its start() then does three things at once: it parses "HOST:PORT" by splitting at the last colon, binds httplib directly, and spawns its own serving thread. A bind_to_port failure throws CliError(kExitUsage), the same as a bad address. So "you typed it wrong" and "the port is busy right now" are treated as one error, and the second one kills the whole logging run. Splitting at the last colon also gives a bracketed IPv6 host the wrong treatment, probably leaving the brackets in the host string.

I'll separate the two failures. Address parsing moves into the constructor, going through ParseListenAddress. The thrown message still names the bad input and now gives the bracketed IPv6 form as an example. The constructor then hands the parsed address to an HttpServer, which owns binding, retrying and the threads. MetricsServer only registers /metrics on it and exposes http(), start(onEvent) and stop(). That lets RunLog build the server before the signals, bus and journal exist, so a malformed address fails early, and start it later with an event handler that turns a bind failure into a warning. A generic server, rather than more retry logic inside MetricsServer, lets other pages share the port.

Order of destruction matters. The /metrics handler locks mutex_ and reads bus_ from a server thread, so http_ has to be declared last and be destroyed first. The destructor also calls stop() explicitly. RunLog needs a scope guard so that the server, which reports events from its own thread, stops before the journal goes away.

Tests should pin down:
- Bracketed IPv6, a missing port, and an out-of-range port are each accepted or rejected at construction.
- Construction binds nothing.
- A busy port does not throw.
- Destroying the server while it serves is clean.